A subject, name, company, account, phone, extension or fax value containing the message separator "`~`" is sent as is today. These fields travel ahead of the message text, so recipients get the message scrambled. The same is true of a value ending in "`~", which the following separator completes, and of the user's own name or IP address taken from the settings. Send Now, and Send Later's OK, should refuse such a message. The notice should name the field the way the window labels it. Nothing should be sent, and the window should stay exactly as it was. Once the field is corrected, sending should work normally.

Send Now builds the payload from the settings (own name first, own address second) and then the boxes: Subject, Name, Company, Account #, Phone #, Ext. and Fax #. The message text comes last. The fields are joined with "`~`", and nothing checks them for that separator. A subject like "Price `~` list" therefore shifts every later field at the recipient. A value ending in "`~" causes the same problem, because the joining separator completes the sequence. The text itself is safe because nothing follows it. Separators typed there must keep going out unchanged, and the Send Later test pins that down with "a`~`b\n`~`".

Whatever does the refusing, these tests need to pin the visible contract. For typed fields the notice reads: The "<label>" box holds "`~`", which cannot be sent. Remove it and try again. It switches to "ends with \"`~\"" for the trailing case. For settings values it names "Your name in the settings" or "Your IP address in the settings" and says to change it there. On refusal nothing is handed over and the window stays visible. The box keeps the offending value, and the text stays "hello" without the group prefix. That last point matters: if the prefix were applied before the check, a retry would carry it twice. After mending, exactly one order should go out, with "mended" in that field's position and the prefix in front of the text.

Forwarded messages are a separate path worth covering. The company and subject come from the forwarded message, not from typing, so the test builds the fields from sampleFields, plants the value, and forwards it. The subject arrives as "Fwd: " plus the value, so the expected box content needs that prefix. Settings cases have no box to mend, so the test stops after checking the refusal. A table mapping payload index to QLineEdit keeps one test body for all three paths.

The hand-off is also moving. Right now the test installs options.senderFactory and collects SenderHandOff values. Those carry toAddress as a comma string, sendAddress(), and origin back to the window. Sending probably now goes through a sending::OrderTaker that receives Delivery::Order values. So the fixture creates an OrderTaker with a lambda that appends to handOffs, and resets it in cleanup before the context. The address assertions become list comparisons against addresses.split(','), and addressList on the window is a list too. A single recipient compares to a one-element QStringList. The origin check has no counterpart on an order, so it goes away. firstAddress is still checked as the first section. The on-display and delivery tests need the same fixture switch, and they probably add their own separator cases.

The on-screen test should show the real message box appearing and naming the subject when the value is typed through the keyboard. The Send Later test should additionally pin that fMessage.dat stays byte for byte and the timer isn't started.

Separately, the layout test's bound of 60000 ms is too tight. Under the sanitizers on a busy machine, a million line breaks took a minute, yet the original fault held the window for minutes. Raising the limit to 150000 still catches that fault. I'll update the comment to explain it.